On a HiDPI screen the envelope picture in the mailing-list signup dialog looks blurry. It is drawn at one pixel per logical pixel and then stretched over two device pixels. It should be drawn at the screen's full resolution so it looks sharp, while keeping its current on-screen size.

Right now envelopePicture() paints into a 72×72 QPixmap with the default device pixel ratio of 1. The Picture1 label in frmEmail shows it at 72 logical pixels. On a screen with a ratio of 2, Qt scales those 72 pixels up to cover 144 device pixels, which is why it looks soft. The fix is to build the pixmap at the size multiplied by the ratio and call setDevicePixelRatio on it. The painter then works in logical coordinates, so the drawing code stays as it is and the label's layout does not move. I take the ratio from the dialog's devicePixelRatioF() so that fractional ratios work too.

One edge case: the ratio is read once, when the dialog is built. If the window later moves to a screen with a different ratio, the picture is not redrawn. That probably doesn't matter for this dialog. The test should build frmEmail under a ratio of 2, find the label named Picture1, and check that its pixmap has a devicePixelRatio of 2.0 and a size of 144×144.